Several source files have drifted from the project's automatic formatting style. Calls are wrapped by hand at narrower widths, and include lists are out of order. A formatter check would flag them, and each later edit would carry unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In SimulatorWindow, two calls still carry hand wrapping that doesn't match what the formatter, probably clang-format with the project's configuration, produces. SaveSimulatedData keeps the prompts_->SaveFile call on the declaration line and aligns the continuation under the open parenthesis. The formatter instead breaks after the `=` and fits the whole call on the next line. HistogramOfLastRun aligns BuildHistogramPlot's arguments under its parenthesis, which pushes the nested conditional on CurrentLanguage() far to the right. The formatter breaks after the open parenthesis and indents the arguments one level, which keeps the ternary on a single continuation line. I take the formatter's output as-is rather than adjusting it by hand, because hand-tuned wrapping is exactly what keeps drifting.

None of this touches tokens. The dialog title, the remembered folder, the "文本文件(*.txt)" filter, TypedName::kAsTyped and the language mapping all stay identical. The other files get the same kind of pass: include reordering and rewrapping, alongside their translation fixes. No behaviour test changes. What should pin this down is a formatter dry-run check over the sources that reports no differences, with the existing tests still passing unchanged.